An upload block can hang indefinitely when the server trickles data. A byte now and then, or header lines that never end, keep the socket from ever going silent long enough to time out. Each block's whole exchange needs a bounded lifetime, so a stalled block is retried instead of holding the connection forever.

Today _upload_wouldblock only checks inactivity. It closes the socket and resets the block when net_real_ms() minus lastactive exceeds the scaled kHttpIoTimeoutMs. lastactive is refreshed whenever a byte moves, so a server that sends a byte every few seconds, or keeps sending header lines, never trips it. The caps on header and answer length probably don't cover every slow drip either. What is missing is a deadline that counts from the start of the exchange and that activity does not push back.

I'll add an exchangestart stamp to _UploadConnection and a constant of 60000 engine ms, passed through net_timeout_realms like every other wait. I'll set the stamp where lastactive starts a block: in _upload_make_sendheader for a kept-alive connection, and in _upload_createsock when a block starts over from its header. The timeout path stays shared: either condition closes the socket and resends the block, with a separate log message. A test should pin that a steady trickle still ends the block once the deadline passes, and that a fresh block on a reused connection gets a new deadline.